When a program makes a modeless, top-level dialog hidden, for example a notice or an advertisement that appears later, the dialog takes the keyboard as soon as it is made. The keys the user is typing into the window in front then go to an invisible dialog. Creating a hidden pop-up should leave the keyboard with the window the user is typing into. Once the dialog is shown and activated, its first control should have the focus. Modal dialogs should still start with their first control focused.

Today HandleInitDialog returns OnInitDialog's result unchanged. That is normally TRUE, so the system sets the default focus right after WM_INITDIALOG. Setting the focus makes the dialog the active window even while it is still hidden, so a hidden pop-up takes the foreground and the keystrokes away from whatever the user is typing in. The fix is to decide at creation time whether the dialog is being made hidden. That means not modal (WF_CONTINUEMODAL clear), and a template style with neither WS_VISIBLE nor WS_CHILD. Child dialogs never take activation this way, and visible ones should keep today's behaviour. In that case I return FALSE from HandleInitDialog so the system leaves the focus alone. When the dialog is later shown and activated, the usual dialog activation puts the focus on its first control. I decide this in CreateFromTemplate and not in OnInitDialog, so subclasses that override OnInitDialog keep working. One catch is that the style field sits at a different offset in an extended template (version 1, signature 0xFFFF): it comes after the help id and the extended style. So I need a small reader for the style.

The flag needs a member and a note in the header's Create comment. The subscriber story's workaround, which forced the X focus back to the front window, can then go. Tests should check that a hidden modeless dialog leaves the foreground, active and focus windows unchanged. They should also check that after ShowWindow and SetForegroundWindow the first tab item has the focus, and that a modal dialog still focuses its first control.